The restoration tests have two gaps. The console test works out the expected default tolerance by rebuilding the model and system matrix from internal headers, which ties it to internals that are now being reorganised behind the exports. Nothing checks what callers are allowed to do: pass the same buffer as both input and output. That use needs to be supported. It should give exactly the same bits as separate buffers for whole-image runs, tiled runs with overlapping tiles, saturated phase pixels and warm starts. The tolerance check should rely only on what the console prints.

Today the console test builds H and R with buildPhaseModel or buildPsfModel and forms the system matrix with formSystemMatrix. It then recomputes 1000 · 2⁻⁵² · norm1 · pixel count and compares the printed "Error tolerance = …" line character for character. The test is effectively a second copy of the solver's default rule. It pulls in linear_system.h. It breaks whenever the model-building code moves, and the exports are moving now, since they hand a single Restoration request to restore<T>. I want the test to speak only through the export and the console.

For the tiled exports and DIC the default stays a fixed value, 0.0005f and 0.0001f. So I keep the exact comparison of lines[3] there, printing the float cast to double as the code does. For the other paths I parse the number after the prefix. I check that it is positive and below 1e-9. I also check the property that matters: the default grows with the pixel count. Running the same call on 24 × 20 and on 12 × 10 should give a ratio of 4 within 1e-4. I move from 6 × 5 to 12 × 10 because at the smaller size the border probably still shapes the matrix norm, which would blur the ratio. A small helper runs the call with tol −1 and three sweeps. It expects KEST_OK and no error text, then returns the output lines. A second helper finds the tolerance line and records a failure if it is missing.

The larger need is in-place use. When in and out are the same pointer, a driver that writes output before it has finished reading input corrupts its own data. I see three places where that could happen. With tiles, a 7 × 6 image in 3 × 3 tiles has shifted last tiles that overlap earlier ones. If a tile is written back before its neighbour reads the shared pixels, the neighbour restores already-restored data. With a phase threshold of 0.6, saturated pixels are held at 0 when there is no caller estimate. Writing those zeros early would change what the data term sees. With a warm start, out is both the starting estimate and the data, so the driver must take its own copy of both before it writes anything.

I fill the output buffer with the input for the separate-buffer run as well. That way the warm-start cases start from the same estimate in both runs, and the other cases ignore it. I compare with memcmp per float and not with EXPECT_EQ on values. "The bits of two" means bit for bit: a stray −0 or a NaN pattern should not slip through, and rounding differences from a different evaluation order should show up too.

Each case lists the entries it applies to. Whole image covers every export. Small tiles cover the tiled ones. Saturation covers tiled phase. Warm start covers the tiled and PSF exports. The tiled exports skip their tiled pass when warmStart is set, so that case checks the whole-image path of the tiled exports with a shared buffer. A Console is held open to keep the solver's chatter out of the test log, and SCOPED_TRACE names both the entry and the case.

The header comment should now say that the file covers one buffer as input and output, and that the tiled pass lives in test_restore_tiled.cpp. The includes gain cstring and string. If the shared-buffer test fails for a path, the driver needs to copy the input before its first write. That still needs a look in the restoration code.